How a shown value maps to a stored one (percent as a fraction, degrees as radians) is written out separately in the tool's parameter conversion and in the checker, which computes it by a different formula. The two can drift apart, so the checker might generate values the tool would read differently. I want one shared definition of that scaling that both sides use. The tool's input refusals should go through the project's common way of reporting bad input. Every refusal message, including the "symbol: " prefix, and its status must stay exactly as they are.

In this file, ShownValue and the Real case of StoredValue both call a kvtool ShownScale defined in this file. It returns 100 for Percent, 180/π for Degree and 1 otherwise, which is the only reason <numbers> is included here. Every rejected input goes through a local [[noreturn]] Refuse(p, why), which throws ToolError with kStatusBadInput and a message of p.symbol, ": ", then the reason. The checker does the same unit job with its own Stored(), which divides by 100 for percent but multiplies by π/180 for degrees. So the scaling rule exists twice, written two ways.

I'm moving the scale into kvhost next to ParamUnitName as kvhost::ShownScale, with the same body. Then this file and the checker's RandomArrowValues both divide by it. I prefer that to keeping Stored() in the checker. The checker exists to reach the same stored values the tool would produce, and a shared divisor makes that true by construction, not by two formulas happening to agree. One thing to watch: shown·π/180 and shown/(180/π) can differ in the last bit for degrees. The checker's generated values may move by an ulp after this, which should be harmless because it now matches what the tool stores. ShownValue's Tidy rounding to 12 significant digits also still hides that noise on the way back out.

For refusals, I'm leaning on a common Refuse that takes only a message, which presumably throws the same ToolError with kStatusBadInput. I still need to check that its status and exception type match, or callers that test the status would change behaviour. I can't keep the local helper under the name Refuse. Unqualified lookup inside the unnamed namespace would find the two-argument local overload first and stop there. A call to the message-only Refuse from its own body would then fail to resolve. Renaming the local wrapper to RefuseFor avoids the hiding, and it still builds the "symbol: reason" text in one place.

RefuseFor has to stay [[noreturn]]. RealInput and LongInput end with a refusal instead of a return, and StoredValue ends with one after the switch. In the Bool and String cases a refusal is the last statement before the next case label, so without noreturn the compiler would warn about falling through or about a missing return. The wrapper must also keep the exact wording. The non-finite check in the Real case still runs before CheckRange, because a NaN passes every comparison there. The Long case still checks a value against the cycle entries before the range. Once the local ShownScale is gone, <numbers> can leave this file too.

Beyond this file, kvhost gains ShownScale with its <numbers> include, and the checker drops Stored() and its own <numbers>. I should grep for any other unqualified ShownScale callers that relied on the old kvtool definition. I also need to confirm the header that declares the message-only Refuse is already reachable here.

Tests should pin the round trip in both directions. A stored 0.35 percent shows as 35, and input 35 stores 0.35. A degree value survives a show-then-store trip within rounding. Meter and unitless values pass through unscaled. For refusals, an out-of-range value, a non-numeric string, NaN or infinity, a cycle miss, and setting a button must each produce the same message text with the symbol prefix and the bad-input status as before.